The test suites keep their own copies of the same small helpers. Several flow test files each define the list type for a command's parameters and a function that turns a command's parameters into that list. They also each build a move or shot body by stripping the version word off an edtest file image. The record and project fixtures each wrap a body in a file and read it back in their own way. The copies drift: some fix the version, some set a hit effect, some do neither. Each helper should exist once, shared by every suite that needs it.

This file has its own `Params` alias and `ParamsOf` inside the anonymous namespace. It also has two local builders, `ShotBody(version)` and `MoveBody(version)`. Both call `BodyOfFile` on `edtest::ShotFile` or `edtest::MoveFile` to get the image without its version word. A sibling flow test file holds the same `Params`/`ParamsOf` pair and a `ShotBody` taking field values at a fixed version 556. The write-read-write test has `MoveBody()` and `ShotBody()` fixed at 556. Meanwhile `FileOf` and `BodyOfFile` sit in the flow fixture header, a second `FileOf` sits in the project record header, and `ReadImage`/`BodyOf` sit in the edtest record fixture. Every suite grew what it needed locally, so one idea now has several signatures.

I want one home for each piece. `Params` and `ParamsOf` describe a `cFlowCommand`, so they belong in the flow fixture header next to `ConditionBody`, and the local copies go. Move and shot bodies are derived from the edtest file images, so `MoveBody(v)` and `ShotBody(v, values = {})` go into the edtest header right after `ShotFile`. They take the version and values explicitly, which covers all three call styles. The file-image helpers (`FileOf`, `BodyOfFile`, `ReadImage`, `BodyOf`) go into a shared record-images support header. Both the edtest and project record headers include it, so the flow header can drop its copies. The one alternative would be keeping the builders per file and sharing only the file-image helpers, but that leaves the version/values drift in place.

One edge case needs a look. The local shot builders here and in the write-read-write test pass `{.hitEffect = 5}`, but the shared `edtest::ShotBody` uses default values. In this file the shot loop only checks `m_Shot->m_Picture`, so the hit effect probably doesn't change the result. The round-trip tests compare written bytes to the input, so they should still agree with any valid hit effect. I'll check that the default `ShotFileValues` still produce a body the reader treats as already normal. The move cases need no such check, since `MoveBody(v)` has the same form as before.

Call sites change to `edtest::ShotBody(c.version)` and `edtest::MoveBody(513)`/`(514)`. The sibling file uses `edtest::ShotBody(556, {.moveKind = ...})`. Separately, the headless-run test's `EditorSocket` class gets its own shared shell header for the same reason. The tests should pin down what they already do: shot picture per command number, charge versus straight move angles at 513 and 514, sword use time, and byte-identical round trips. They should behave the same once the helpers are shared.